The thumbnail window's full-screen preview works by clearing the system clipboard and putting the picture there. That throws away whatever the user had copied, just because they looked at a picture. The preview should open on the chosen file without touching the clipboard, and the window should still say so when the picture cannot be shown. Separately, pressing save when no tag is chosen does nothing at all and gives no feedback. It should tell the user that nothing was saved and that a tag must be chosen first.

Today openFullScreen sets SharedState::previewFilePath and clears the clipboard. It then loads the file with PictureFile::load and, if that works, puts the image on the clipboard and asks Forms::form for a "FullScreenView" window. It then shows, raises and activates that window. So the full-screen form is fed through the clipboard. Any open of the preview wipes the user's clipboard, and a load failure still leaves it empty. The FullScreenView tests now build the view straight from a written file with no clipboard image, so the view can already take a path. I'll call a static FullScreenView::openOn(path) that does the loading and showing and reports success. openFullScreen then only shows failureMessage when that returns false. This also lets me drop the QClipboard include and add the fullscreenview.h include. I still need to check that openOn raises and activates the window as the old code did, and that it fails cleanly on an unreadable file.

In saveTag, the `tag == 0` early return was silent. I'll show an information MsgBox with the application title saying nothing was saved and a tag must be chosen. This matches the wording of the existing mismatch message about m_textSource.

A test should check that opening a preview leaves a prior clipboard image unchanged. It should also check that a bad file brings up the failure message, and that saving with no tag chosen shows the new notice and writes nothing.